When the readiness counts update during a flow reload, the progress bar in the readiness summary repaints the whole window on the spot, in the middle of the reload. The summary should refresh like the other widgets do, on the next regular paint, so a reload does not stall or flicker partway.

Right now setCounts updates each button's text, then calls setRange and setValue on m_progress, then sets the percentage label. The labels and buttons only schedule a repaint. A progress bar reacting to a new value appears to paint immediately, and here that immediate repaint covers the whole window. Because setCounts runs during a reload, that paint lands while the page is half rebuilt. That is wasted work, and the user may see the page in a half-built state.

My plan is to turn updates off on m_progress around the setRange and setValue calls, then turn them back on. Turning updates back on should leave an ordinary scheduled repaint, so the new value still shows on the next paint. I prefer this to replacing or subclassing the widget: it is local, and the range and value logic stays as it is. I will add a short comment explaining why, since the toggle looks pointless without one.

A test should check that after setCounts the bar's range and value are correct and updates are enabled again.